The animation operations are exposed under transliterated Vietnamese procedure names in the top-level project namespace. Their options struct uses the long field names chosen_anims and duration_percent. This is hard to read for anyone who does not know the language, and it does not match how we want the operations layer organised. I want the animation add and clear entry points, and their options, to have short English names in a namespace of their own that groups the timeline operations. The rename must not change behaviour. Everything that calls them, including the animation tests, should keep compiling and passing unchanged in meaning.

Today the animation tests call xu_ly_them_animation_lan_luot to apply animations in rotation and xu_ly_xoa_animation to detach and drop every animation material. They build an AnimationOptions whose records live in chosen_anims and whose length is duration_percent. These names sit directly in the project namespace. The tests reach them unqualified, probably because the test file is inside that namespace or pulls it in. The helper options_of, the add wrapper, the Case table in NothingToAnimateAndBrokenInput and the removal test all depend on those exact names.

The operations layer is moving into a nested namespace, splicora::operations, with English names. Animations follow the same pattern as the others. The entry points become add_animations and clear_animations. In the options struct, chosen_anims becomes records and duration_percent becomes percent, which lines it up with the transition options, whose list is also called records. After the header and source move, the old unqualified names no longer resolve in this test, so the test has to follow.

I could add a using-declaration or a namespace alias at the top of the test and leave the bodies untouched. I would rather write operations::AnimationOptions, operations::add_animations and operations::clear_animations in full at each use. The fuzz harness and the benchmark draft builder already spell it out that way. Keeping the qualifier makes it obvious where each symbol lives, and a reader does not have to check the file's includes. The lambda signatures in the Case table are long because they take operations::AnimationOptions&, but they stay readable.

This is a pure rename, so every expectation in the test should stay exactly as it is. The error messages are unchanged: "member 'materials' missing", "no animation chosen for the clips", "animation record 'A' lacks the member 'path'", the segment and material_animations messages, and the log line "-> Đã xóa sạch Animation.". That log text is user-facing output, not an identifier. I leave it alone, because changing it would alter what users see. The implementation's semantics also stay as they are. The fraction is still percent divided by 100, and step is still clamped to at least 1.

The NewMaterialLayout case removes "name" from the first record. With the rename it reaches that record through records[0] instead of chosen_anims[0], and it still checks that material_animations gains one entry. The spoil lambdas that clear the record list or strip "path" likewise switch to records. I need to make sure no test still references the old field names, or the build breaks.

Other places have to move at the same time. The header and implementation change their namespace. The fuzz harness now includes the split-out operation headers and calls the operations:: functions. The benchmark's draft builder and the timeline-model test change the same way, including the transition and keyframe renames such as full_clip and add_transitions. Any remaining caller of the old names elsewhere in the project still needs a search. The tests should prove that behaviour is unchanged under the new names. The suite is the same, so if every existing assertion passes after only identifier changes, that is the evidence that the rename is behaviour-neutral.